If the per-user settings file is a FIFO, the program hangs before its window appears. If it is a directory or a device, Qt still tries to read it. Such a path should simply fail: the defaults stay in force and nothing gets written. Separately, saving several settings in a row reopens, rereads and rewrites the file once per value. Callers want a way to group those operations so the file is read once and written once.

At present every SettingsStore operation calls open(), which builds a QSettings on the native path, and then close(), which syncs. Qt opens that file with a blocking open and reads whatever is there. So a FIFO at the path stalls startup, and a directory or device gets read as if it were settings. I want open() to check the path before QSettings ever sees it. It should accept only something that probes as a regular file, or a path that is missing with ENOENT. I will reuse the non-blocking probe from the file stream code rather than a plain stat, because stat then open is racy. I also need the path that the native format uses, built from the generic config location plus maker/product.conf.

For batching, the operations switch from open/close to acquire/release, backed by a holder count. The outermost release syncs and closes, while an inner release only reports the current status. close() resets the count so that a stray close cannot leave a batch half-held. The header doc comment needs an update to match. The tests should check two things. First, a FIFO or a directory at the path makes reads, writes and beginBatch return 0 without blocking, leaves the caller's value alone, and leaves the node untouched. Second, inside a batch nothing reaches the file until endBatch.